While a live run is recording, the end test reads the run time box on every poll step. A half-typed number, or a time the run has already passed, ends the run at once. The run should end only on a run time the user has finished typing, and a run time that would end it immediately should be confirmed first.

Today endTest reads v.runTimeText() raw on every poll step and compares num::Val(runTime) / interval(s) against LiveSampleCount. Typing "5" on the way to "50" already counts as reached once ten samples at 0.5 s are in, and the run ends mid-keystroke. I mean runTimeText() to return the text as last finished. That means on editingFinished, or when Start reads the box, not the live box contents. To let the window ask before accepting a time that is already reached, I move the test into RunTimeReached(s, text) and add RecordedSeconds(s) for the question's wording. That way the header and the dialog share one rule, and the window does not duplicate the dt > 0 check and the division.

Edge cases: a text that does not start with a number reads 0 through num::Val. So while recording, clearing the box would ask, not end silently. If the answer is No, the box goes back to the kept time, but only if the user has not typed on meanwhile. Questions still open when the run ends get dropped. The existing RunTimeEndsTheRecording test must now press Return. A test should also check that a half-typed value does not stop the run.